When the scan page reads a QR code whose text is a valid contact card preceded by U+FEFF, the BOM is silently dropped and the code is accepted as a card. Such text does not begin with the card prefix. It should be ignored like any other non-card code, and the camera should keep detecting.

The camera reader turns each decoded result into text with QString::fromStdString. The comment planned for that spot says only one decoder keeps a leading U+FEFF, so this conversion probably drops it. The page then sees text starting with the card prefix and accepts it. The card parser is not at fault, because it never receives the BOM. The fix belongs where the bytes become text, in the reader view. That spot should use the project's UTF-8 decoder, which keeps every code point. A U+FEFF inside the text should survive too. Stripping or rejecting the BOM on the page would hide the same loss from anything else that reads codes.

The scan page test should pin this down. It shows a non-card URL and a malformed card first, then a BOM followed by ContactCard::ToText of a real card. After all three, no panel should be shown, the status should still read ScanHintText, and the camera should still be detecting. A reader-level test should check that a leading and an inner U+FEFF are both reported as decoded.